The DDS loader accepts any width and height up to the 32-bit signed limit, so a tiny or damaged file can declare an image far larger than anything the renderers can draw. Such files should be refused, against the same size cap that the other image readers use.

Today DdsImageLoad rejects only a zero dimension, or one above INT32_MAX. After that, its one guard is that width times height divided by 2 stays within kImageMaxBytes. That byte check still lets through very long, thin images with a side above 65536, which the stretched blits cannot step over. It also lets through pixel counts above what the rotated and triangle blits take. The other loaders and BaseImgCreateWith are moving to a shared ImageSizeFits helper: sides of at most 65536 and at most 8192 × 8192 pixels. DDS should apply the same rule so that every reader behaves alike.

I replace the INT32_MAX comparisons with ImageSizeFits and keep the zero checks, because the helper allows zero. The half-byte check stays in place. It is now looser than the new cap but does no harm. ImageSizeFits takes int64_t, so the uint32_t values widen cleanly. A test should load a DDS whose side is just over 65536, or whose pixel count is just over 8192², and expect -1. A header at exactly the limits should still load.